The SGT classifier is out of step with the Hoeffding trees. It takes its settings as four positional constructor arguments rather than the options set the other trees take. It keeps its own copy of the walk from the root to a leaf. It collects and saves the classes it has seen, although no answer ever reads them. I want it to take its options like the other trees and to share their tree walk. Its saved state should stop carrying the classes, but states saved earlier must still load. Its predictions and probabilities must not change by a single bit.

Today one SGTClassifier Node struct holds two kinds of data. The first is the tree's shape: is_leaf, split_column, split_threshold, left and right. The second is what a leaf learns: the gradient and hessian sums, samples_seen, the per-column FeatureStats and the score value. sort_to_leaf is a private copy of the same loop the Hoeffding trees are giving up, which follows `value_or_zero(column) <= threshold`. The options are public members filled by a positional constructor that throws when grace_period < 1. save_state and load_state write and read them by hand, and load fails on "a grace period below 1". learn_one also inserts each label into a sorted classes_seen_. That vector is saved and checked for order on load, and predict_one and predict_proba_one never read it.

I plan to split Node along that line. The shape goes into the shared tree-node type, so the common sort_to_leaf can walk nodes_ with features_ from the root. What a leaf learns goes into a parallel Record vector indexed the same way. A split keeps the former leaf's value in its record and clears the rest, which is what apply_split already does. apply_split turns nodes_[node] into a test with no leaf. It resizes records_ by two before that, and appends the two child leaves to nodes_ after it. Node i must still map to record i, so the children need indices nodes_.size() and size()+1, taken before either vector grows. The reference into nodes_ must not be used after the push_back.

The options become a struct the classifier inherits, as the Hoeffding trees already do. Construction and loading then run through the shared check_options, save_options and load_options. The option fields are listed in the order the old state wrote them: f64, f64, i32, i32. Version-1 bytes only stay readable if save_options writes each field exactly as the hand-written code did. I still need to confirm that, and to confirm that grace_period_check refuses values below 1 on load as the old check did. Dropping classes_seen_ means a new state version. On reading a version below 2, load_state reads and discards the trailing label sequence.

I also thought about replacing this file's sigmoid with the ensembles' overflow-safe one while I'm touching it. That form differs in the last bits for negative scores, and this tree's probabilities are pinned. So I keep 1/(1+e^-x) and add a comment saying why, so nobody merges them later. predict_one and predict_proba_one can both go through a single leaf_value helper. predict_one still compares the raw score with >= 0.0, so a fresh tree still answers 1.

There are edge cases in load. Each saved node restores both its node and its record. A leaf must set its own leaf index to i. A test must keep the "no leaf" marker, so I need to check that a default TreeNode carries that marker. check_tree_links now calls is_leaf() instead of reading a field. The node-count guard of 29 bytes per node stays as it is. reset empties both vectors back to a single root leaf with a fresh record, and it no longer has a class list to clear.

Tests should pin down several things. Predictions and probabilities on a fixed stream should match exactly the values from before, including negative scores. A save-and-load round trip at version 2 should give the same n_nodes and answers. A version-1 state that still holds the classes should load and predict the same. A grace period of 0 should be refused both by the constructor, with std::invalid_argument, and by load. Damaged child links and out-of-range columns should still fail to load.